When a store cannot be added, the coordinator reports every SQLite failure the same way. Callers cannot tell a damaged file from one that is only out of reach for now, such as a locked file, missing permission, no space, or a folder where the file should be. Also, a store that is refused can be changed by the check itself, because its write-ahead log may be checkpointed into it or removed on close. A refused store and its log should be left exactly as found, and the error should say whether the file is damaged or merely unreachable. That lets the caller decide whether to set the file aside or try it again later.

Today addSQLiteStore opens a connection, reads user_version, and checks the schema and tables. On a refusal, or on any SQLite::Exception, it returns false. The exception path turns everything into sqliteError, which gives one code whatever the cause. Closing the connection that did the checking is not neutral either. SQLite's default behaviour on the last close in WAL mode is to checkpoint the log into the main file and delete the log. So a store we refuse, say one newer than the model, silently absorbs its log and loses it. That destroys exactly the state someone would want to inspect or keep aside.

I plan to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection right after opening, through a small keepLogOnClose helper. I turn it off again only once every check has passed. Every early return, and every exception thrown after the flag is set, then closes without touching the log. One case needs care: a failure in the open itself happens before the flag can be set. For classifying errors I take the primary code from getErrorCode() masked to the low byte, so extended codes collapse. SQLITE_NOTADB and SQLITE_CORRUPT count as StoreDamaged, and everything else is StoreOpenFailed, because it may open later. I keep the message text from sqliteError so wording stays the same.

Tests should build a store whose last commit lives only in its -wal. Then, for a newer user_version, a file of non-database bytes, and a truncated file, they should check that adding fails with the expected code and that the store and log bytes are unchanged. The DB manager probably relies on these codes to decide whether a store is unreadable and may be renamed aside, versus one that should be retried after a reset. That needs a look alongside this work.